A healthy user store can be renamed aside at startup when the store is not actually damaged. Any store error the program itself causes gets treated as damage: a parameter number out of range, a type mismatch, a statement with a syntax error, or a missing column. The user then loses their login list until someone restores the file. Only real damage should set the store aside: not a store at all, a malformed file, or a missing profile table. A busy store and every other error should leave the file untouched and end the start with a message.

The tests for `Get_Users` already show how damage is handled. A store that is an empty file, one opened with another key, or one without the profile table is set aside under a dated name. A busy store stays where it is. The data row "profile table without nIcon" counts a `tblUsers` that lacks a column as damage too. That follows `Classify_Store_Error`, which maps `SQLITE_ERROR`, `SQLITE_SCHEMA`, `SQLITE_MISMATCH`, `SQLITE_FORMAT` and `SQLITE_RANGE` to `Damaged` alongside `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Most of those codes describe a mistake in the program's own statements. If such a mistake reaches the startup path, a perfectly good store gets moved aside, and the next start creates an empty one.

The fix belongs in the classification, not in the callers. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` say the file itself is wrong. `SQLITE_ERROR` is the awkward one because it covers both "no such table" and syntax errors or "no such column". So I split it on the message: a message starting with "no such table" counts as `Damaged`, and anything else counts as `Unreadable`. Matching on text is not elegant, but the primary code carries nothing finer. A missing profile table is the one case the existing behaviour and the header comment of `Get_Users` still want treated as damage. I am not keeping the old broad list and excluding a few codes, because the safe default for an unknown error is to leave the file alone.

This changes what a store with `tblUsers` but no `nIcon` column means. Under the new rule it is no longer proof of damage. The "column" row comes out of `damagedStoreIsSetAsideNotDeleted_data`, and the setup in that test shrinks back to the single `tblOther` table. The column case gets its own test instead. It builds such a store and expects `Get_Users` to throw `ProgramEnded` with exit code 1. It also checks that the file's bytes are unchanged, that `Users.dat` is the only file starting with that name, and that exactly one message box is shown and it names the path. The comment on `Get_Users` also needs to list "malformed" and drop the columns.

The main test is data-driven over real engine errors, so it pins down the actual codes, not my guesses. Binding parameter 2 on a statement with one placeholder should give a range error. Inserting 'x' into the `INTEGER PRIMARY KEY` should give a mismatch. There is also a misspelled `from`, and a read of column 0 before any row, which should raise misuse if the wrapper reports it that way; I still need to check that. All four should come out `Unreadable`. A file of 4096 'x' bytes and a read of `tblNothing` should come out `Damaged`. Two connections, one holding `BEGIN EXCLUSIVE` while the other tries `BEGIN IMMEDIATE`, should come out `Busy`. I need `Q_DECLARE_METATYPE` for `StoreTrouble` to use it as a column. The test must also fail clearly if nothing throws.

The malformed case is the fiddliest. A spoiled header would read as "not a database", which is a different code. So the `Make_Malformed` helper first fills a padding table with 400 rows of 400-digit text, so the file spans many pages. It checks the file is over 40 KiB, then overwrites 200 bytes a little past the start of the third page from the end. A full scan of `tblPadding` should then hit the damaged page. Whether the keyed store reports that as corrupt and not as not-a-database is not something the test verifies, since both come out `Damaged`.

Separately, the password work drops `Password_Hash_Limits` and the "PasswordHashLimits" setting, and test programs get cheap hashes at link time. `productHashesUseTheInteractiveLimits` exercised that setting, so it goes. The fixture no longer writes it either.